The interpreter links SDL2 directly, so the binary will not start on a machine without the SDL2 shared library, even when a script never opens a window. Graphics should be an optional runtime capability. With SDL2 installed, windows, drawing, events and fullscreen switching should behave exactly as they do now. Without it, the program should still run. Only the graphics features should be unavailable, and they should fail the same quiet way they do today when SDL cannot initialise. This matters for headless servers and minimal installs where pulling in SDL2 is unwanted.

Right now the graphics context includes SDL's header and calls SDL functions by name throughout. That covers SDL_SetHint and SDL_Init in SdlLibrary::acquire, subsystem init and quit, window and renderer creation and destruction, draw colour, clear, present, polling events, window size and fullscreen. The primitives code does the same for points, lines and rects. Every one of these references is resolved by the dynamic linker at startup. If the SDL2 library is missing, the process fails before any script runs. None of the existing fallbacks, such as acquire returning nullopt when SDL_Init fails, ever get a chance to run.

My fix is to resolve SDL at runtime. I'll put a small loader module in front of SDL. It opens the library on demand and exposes function pointers under an sdl namespace whose names mirror SDL's, so sdl::Init stands in for SDL_Init and sdl::CreateWindow for SDL_CreateWindow. Because the names line up one-to-one, each call site changes mechanically and the logic around it stays exactly as it is. I considered two other routes. Weak linking is platform-specific and fragile. Moving all graphics into a separately loaded plugin would mean reshaping GraphicsContext's interface. The thin wrapper keeps the existing RAII types, SdlLibrary, SdlSubsystem and the deleters, untouched in structure.

The natural entry point is SdlLibrary::acquire, since everything else in graphics goes through it first. It will try to load the library before setting the no-signal-handlers hint. If loading fails it returns nullopt, which is the same outcome as a failed SDL_Init, so callers already handle it. The order matters. The load has to come before SetHint, because the hint call itself goes through a pointer. A failed load must return before g_sdl_users is incremented, or the destructor bookkeeping would later call Quit on a library that never initialised. Repeated acquire calls mean load has to be idempotent and cheap once it has succeeded.

Types and macros are still used as compile-time data: SDL_Window, SDL_Renderer, SDL_Event, SDL_RendererInfo, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_EVENTS, SDL_WINDOWPOS_UNDEFINED, SDL_RENDERER_SOFTWARE and the fullscreen flags. The loader header has to keep providing these, probably by including SDL's headers only for declarations, without linking against the library. Lifetime is the other concern. WindowDeleter, RendererDeleter, ~SdlSubsystem and ~SdlLibrary all call through the pointers. Whatever the loader does about unloading must not happen while any of those can still run, and keeping the library loaded for the rest of the process is probably simplest. The sdl::GetError calls in set_draw_color and clear only run once a renderer exists, so the library is loaded by then.

Beyond this file, the primitives code has to switch the same way for GetRendererOutputSize, RenderDrawPoints, RenderFillRects, RenderDrawPoint, RenderDrawLine, RenderDrawRect and RenderFillRect. Every other file in the SDL2 module still needs a look for direct SDL_ calls, because a single leftover symbol brings back the hard link dependency. The build also has to stop linking SDL2 and link the dynamic-loading library wherever the platform needs one.

Tests should cover both sides. When the loader is forced to fail or SDL is absent, create_window should leave no canvas, drawing calls should be silent no-ops because renderer() is null, present should not poll events, and the SDL user count should stay at zero. When SDL is available, a window should come up with the cached draw colour applied, and clear, present and fullscreen switching should behave as before. A link-level check that the binary has no undefined SDL_ symbols would catch regressions that are easy to miss.